Several switch statements pack multiple case labels, or a case label together with its whole body, onto one line. IsFormedState and IsEditState are two of them. This does not match the one-label-per-line style used elsewhere. It makes the grouped state lists hard to scan and makes diffs noisy whenever one state is added or removed. The wanted outcome is consistent formatting, with behaviour unchanged.

IsFormedState and IsEditState are constexpr predicates. Each switches on a state code inside the ds namespace. Several case labels share a line and fall through to a single return true, and the default returns false. The code is correct. It just differs from the formatter layout that the rest of the codebase is being brought to. That same cleanup also splits one-line cases in clsKalvex's ParamOfSpec and DocumentBlank switches, and re-wraps declarations such as the constructor's initializer list, ParamOfSpec and MovingSectionsOnNewPage. I will put each case label on its own line and keep the same order.

The main risk is dropping or mistyping a label while splitting the lines. The form set must stay exactly SPA, SPB, VSA, PE, VPA, VI, VN, TB, VE, VF and UD. The edit set must have those same eleven plus PE_EDIT_Z, twelve labels in all. Any test should check every ds code against both predicates, confirm they are mutually exclusive, and confirm that unknown values still return false. Since the functions are constexpr, static_asserts would pin this down cheaply.